The race-frame benchmark reports only wall-clock figures: each side's median frames per second, their ratio, and the triangles per frame. Wall time stretches when the machine is loaded, so a noisy run can look like a regression and hide the actual cost of a frame. I want the benchmark to also report how much CPU time each side spends per frame, counting every thread in the process including llvmpipe's workers, plus the plain-over-race ratio of those times. That gives a load-independent way to compare the two paths.

Right now BM_RaceFrameVsPlainGL hands two lambdas to kelvbench::Interleave. One runs race.RaceFrame inside the allocation counter and the other runs race.PlainFrame. Interleave fills the frame and plain vectors with per-frame times, and from their medians the code sets race_fps, plain_fps and ratio. All of these are wall-clock figures. Under contention the rasteriser's threads get descheduled, and the wall time grows even though the work is unchanged. The header comment already warns that repetitions have a spread, and the goals are phrased in frames per second.

I'll wrap each lambda body with a process-wide CPU clock, kelvbench::CpuSeconds, reading it before and after the frame and adding the difference into raceCpu or plainCpu. It has to be process time rather than thread time, because llvmpipe does its rasterising on its own threads and a thread clock would miss most of the work. Putting the measurement inside the lambdas rather than in Interleave keeps Interleave unchanged. On the race side, the start reading comes before StartCountingAllocations, so the counter's bookkeeping is charged to the race frame. That is small, but it is a known bias. I'm assuming CpuSeconds exists or will be added alongside Median in the bench helpers. That needs checking.

For reporting, I divide each sum by frame.size() to get milliseconds per frame. This assumes both sides run the same number of frames, which the strict alternation suggests, though it's worth confirming that plain.size() matches. The CPU figures are means, not medians like the wall figures, because only sums are accumulated. ratio_cpu guards against raceCpu being zero by reporting 0. The header comment needs to mention the new counters. A sanity run with LP_NUM_THREADS=2 should show CPU milliseconds near or above the wall time per frame.